Compacting the data file is unreliable. The helper that writes the compacted copy opens the live file on its own handle, but that handle lacks the Jet-style SQL functions the schema probably relies on. It also forces the live file out of WAL mode, which probably fails while the application still has the file open. Compaction should succeed and leave a whole, openable file with every row.

Today WriteCompactedCopy opens the live file with a raw sqlite3 handle and sets a 5000 ms busy timeout. It runs PRAGMA wal_checkpoint(TRUNCATE), then PRAGMA journal_mode=DELETE, then VACUUM INTO the copy. The raw handle has none of the functions RegisterJetFunctions provides. If the schema refers to them anywhere VACUUM or a later integrity check has to evaluate, the copy fails. Even the integrity check on data.mdb registers them on its handle right after opening the file. Leaving WAL mode needs the file to itself, which the application's own open connection probably blocks. It also changes the journal mode of the live file for good.

So I register the Jet functions on the handle, keep the TRUNCATE checkpoint that folds the log into the file, and stop switching the journal mode. The contract moves to the caller: the live file's write-ahead log must be gone before live is replaced, since a log left beside the new file would be applied to it. That replacement step still needs a look to be sure it meets this. A test should fill Fixed with many rows, compact, then reopen data.mdb as a new user would. It should pin down that pragma_integrity_check reports ok and the row count is unchanged, probably also when the process is killed during compaction.